When the terminal is resized smaller than the 80×25 the forms are drawn for, the program's screen is damaged. Cells that no longer fit are lost, open windows and the cursor are left wrong, and keys typed in the meantime still reach the form. In that state the terminal should show only a centred message in the session's language, and typed keys should be ignored. Once the terminal is large enough again, the form, every open window, its text and the cursor should come back exactly as they were.

Today, when the console notices a new device size, it takes that size into its screen model and keeps only the cells that still fit. Then it calls consoleResized so whoever draws can redraw. A shrink below the form's size therefore throws away part of the screen. Windows pushed over it, and the saved cells they will restore, no longer match. Nothing stops input either, so a key typed into a half-visible form goes into the field.

I want the header to declare setConsoleMinimumSize, which takes the minimum rows and columns, a code page 850 notice, and attributes for the notice text and its blank background. Alongside it goes consoleTooSmall. While the device is smaller than the minimum, the model stays at least that large and untouched. Writes still land in the model but do not reach the display. The device shows only the notice, laid out word by word and centred, with the cursor hidden. Typed keys are dropped. I prefer this to letting the model follow the device, because it means windows and their saved contents never need repair. Growing back just redraws the model and then calls consoleResized, whose comment I should reword to say it runs after the screen is shown again. Edge cases: a minimum of 0 rows or columns means no minimum, a shrink of only one row or one column, several shrinks in a row, and a notice word longer than the line, which gets cut.

To test this, the in-memory console needs a device size and a display of its own, so the header also gains setMemoryDisplaySize, memoryDisplayText, memoryDisplayCell and memoryDisplayCursor. Tests should pin down that an open window survives each sequence of sizes, that the notice appears with its attributes, that the cursor comes back where it was, and that keys typed while the terminal is too small are dropped.